When the disk fills up or a file-size limit is hit during a run, result files can end up cut short and still pass for complete results. The result and CSV files of earlier runs are deleted before the new ones are written, so a failed write leaves nothing usable behind. Error messages also give no system cause. A write that did not go through whole should always be detected and reported with its cause, such as "No space left on device". Earlier results should stay untouched until the new ones are complete. Tests need a way to simulate a full disk.

Today FileWrite returns the byte count or -1, and FileClose only says whether the handle was open and closed cleanly. A caller that checks every write result can notice a short write. Much of the writing, though, probably goes through layers that ignore those results, and nothing records the loss once it happens. The CSV writer also deletes the old CSV before creating the new one, and the driver's CopyResult removes the old result before copying. So a full disk costs the old result and also leaves a truncated new one.

I don't want to chase every call site that drops a write result. Instead the file layer itself keeps track. Each handle records the cause of its first incomplete write, and FileClose returns false when there was one. For writers that close the file themselves, a per-path mark outlives the handle, so the owner can ask afterwards whether the file is incomplete and can refuse to keep it. To protect earlier results, new output goes to a fresh name in the same folder as the target, which keeps it on the same file system. It replaces the target by rename only once it is whole, and a copy variant stages results that are all committed together. Messages can then append the system's wording of the last failure, kept per thread.

Some edge cases need care. Only the first loss on a handle is kept, as its cause. The per-path mark matches the exact path text given to FileCreate or FileOpen. Creating the file again or deleting it clears the mark. A failed staged copy removes its partial file and leaves the target alone. The bookkeeping table must never be destroyed, because exit handlers still close and delete files. The CSV writer's destructor should drop only its staged copy. The driver needs its own messages, including one saying that earlier results are kept.

A test should simulate a small amount of free space and then write past it. It should check that FileWrite returns a short count, and that FileWriteFailed and FileWriteLost both report the loss. FileClose should return false, and the cause text should be the full-disk wording. It should also check that creating the file again clears the mark. Finally, it should check that a CSV that fails to write leaves the previous CSV byte-identical and no staged file behind.